Two submenu titles stay in the resource's Latin-Uyghur text whatever UI language the user picks. These are the "paste from other Uyghur systems" popup in the Edit menu and the "convert ULY to Arabic script" popup in the Other menu. In English, for example, the first still reads "Bashqa Uyghurche Sistema Tekstlirini chaplash". Both titles should follow the selected language, the same way the other translated menu entries already do.

UpdateMenuTexts already retitles two popups that have no command ID of their own. These are the encoding and recent-files popups in the File menu, found by position and set with SetPopupText and GetUiText. Only command items are translated by ID, so any other popup keeps its resource text. I'll apply the same positional approach to the Edit menu's popup at position 15, using the TEHRIR_BCHAPLASH key, and the Other menu's popup at position 7, using BASHQA_KONAGHAAYLAN. I'll name the menu and popup indices as constants next to FILE_MENU and the others rather than hard-coding the numbers. The indices depend on the menu resource layout, so if items are added before these popups the constants must change with them. The language files probably need to define both keys, and that still needs a look.

The existing test expects the Edit popup to keep its resource text in the Arabic-script language, and that is no longer true, so I'll drop that expectation. In the English test I'll check that position 15 of menu 1 reads "Paste Text from Other Uyghur Systems" and position 7 of menu 2 reads "Convert ULY to Arabic Script". I'll also check that both positions still hold a submenu, so that retitling has not replaced the popup with a plain item.